The shell still lets callers add a log line at any position: the top, the end, or any index in between. It also makes every caller build the run window piece by piece, passing coordinates and option numbers. A run only ever puts a new line at the top of the log, and it always uses the same window. Every place that opens the run window or writes to its log should do exactly what a run does: open that window by its title and put each line on top. The GTK log view must still show the log model's text exactly, however many lines it holds and whatever characters they contain.

Today this GTK test opens the main window with fixed coordinates and the option value 0xC80001. It then creates a word-wrapped, read-only log view and adds lines at positions chosen by somePosition. Those positions include 0, -1, 1, the middle, the last line, one past the end, and count + 3. A second test, BuffersOwnLineBreaksDoNotShiftPositions, exists only because CR and U+2029 end a line in the GTK buffer but not in the log. To insert at an index, the view has to map a log line to a buffer offset. Those characters, and characters outside the basic plane (two units but one GTK character), are exactly where that mapping can drift.

A run never asks for any position except the top. The positional call is probably the main reason the view carries line-finding logic at all. So I am narrowing the interface instead of keeping addLogLine and simply always passing 0. If the position parameter stays, someone will use it, and the mapping code has to stay correct for all the cases above. With a single call that puts a line on top, the view no longer has to locate a log line inside the buffer. The window setup shrinks the same way: one call that takes only the title, instead of openMainWindow followed by createLogView and, in other tests, createProgressStrip.

Removing the middle and end positions changes the expected text. An empty first line still leaves the view's text empty while counting as a line. After "第一行" goes on top of it, the text must be "第一行\n" rather than "\n第一行". The helper add now takes only the text and mirrors it into the model at index 0.

The CR and U+2029 cases still matter, even though they no longer shift positions. A text such as "行\r" placed on top is followed directly by the LF that separates it from the next line, so the buffer sees CR LF. It must still be one log line and round-trip unchanged. I am folding "行\r" and "x\u2029" into the texts of the thousands-of-lines test and drawing from all eight texts. The empty string, the text with its own break, the tab, the 300-character line and the surrogate-pair folder icon stay in the mix. The checks stay the same: the view matches the model every 500 iterations and at the end, and the model ends with 3002 plus the number of texts that carry their own newline.

The worker tests change with the interface. addLinesAtTheTop now adds its lines on top. burstsThenTitleAndBox used to send every fifth line of the first burst and every seventh line of the second burst to the end. Now both bursts go on top, and the model in TitleAndBoxRightAfterABurstFindEveryLineOnScreen adds them at 0 as well. That test still has to show that the title and the summary box each see every line added before them.

The other callers need the same update: the GTK shell tests, the timing harness that feeds lines through a function pointer (now returning nothing), the sync-run GTK test, and the Win32 test environment, which no longer keeps a progress strip handle. The console shell's entry needs the new name too. I should also check that nothing else still passes a position or builds the window piece by piece.